The cover screens disagree in two ways. A cover picture is always stretched over the whole cover, whatever fit mode is chosen. Its transparent parts get no paper behind them. Text that runs past the cover's edge may be drawn beyond the cut line in some outputs, and nothing warns the user about it. The tab, the preview and the print should show the same result. The picture should be placed by its fit mode on white paper. Text should be cut off at the cover's edge everywhere. The cover text window should show how far each text overhangs the cover.

Today `pictureWithText` takes only the picture, a pixel size, the kind and the text, and its comment says the picture is stretched over the whole size. The screen cover therefore ignores the fit mode the tab offers, and transparent areas are left as whatever is under them. `renderTextOverlays` returns each text's image at its full box, so an output that paints it draws past the cover wherever a text is dragged near or beyond the edge.

I'll give `pictureWithText` a `FitMode` argument, which needs fit_mode.h. It will fill the size with white paper, place the picture by fit mode, then draw the text on top. Placing by fit mode is probably shared with printing through picture_fit.h. I'll cut overlays inside `renderTextOverlays` rather than in each painter, because that is the one place every output gets its images from, so the cut is the same everywhere. Only pixels whose middles lie on the cover are kept. An overlay that lies wholly off the cover is dropped, just like one too big for memory. Every caller of `pictureWithText` has to pass the fit mode, and the canvas now takes one too.

To mark overhangs I need the real ink, not the box. `measuredTextBox` includes margins and line spacing, so I'll add `inkTextBox`. It gives the bounds of the letters' outlines, grown by an outline on all sides, or by a shadow toward its offset, and turned for spine text. It is empty for text with no ink. The canvas feeds it to `overhangPastCover` and ignores tiny overhangs. Tests should pin down that a wide picture is placed by its fit mode rather than stretched, that transparent parts come out white, that an overhanging text is cut at the edge in the tab, and that the text window reports it.